If a block's thread cannot be started during run_blocks, or the host fails after queuing blocks but before running them, the thread manager is destroyed while the error unwinds. Its destructor then raises "m_block_list.size() == 0" as a second error and the process ends, so the real error never reaches the host. The queued entries can also be left allocated.

The wanted outcome: the original error reaches the caller, every started block has been joined first, the queue is empty afterwards, no tracked memory is left over, and destroying a manager that still has queued blocks outside any error is still an internal error. Tests also need a way to make a thread start fail.

Today the manager has a defaulted constructor and keeps raw VELMAR_FBGEN_THREAD_BLOCK pointers. add_block makes each one with a zeroing new and VELMAR_TRACK. The noexcept(false) destructor always calls check_block_list_empty. That check is useful when a caller forgets to run the queue, and the DestroyingWithQueuedBlocksIsAnInternalError test relies on it. But when the manager goes out of scope during unwinding, the check throws a second exception and the process terminates. run_blocks always starts threads through thr_thread_create, which returns null when the system refuses a thread. A failed start is probably caught by a check on the thread id ("block->id != 0"), which leaves the queue and its raw entries in place.

I don't want to make the destructor noexcept or drop the check, because the forgotten-queue error is worth keeping. Instead the manager records std::uncaught_exceptions() when it is made and skips the check in the destructor if more exceptions are in flight. Comparing counts, rather than asking only whether any exception is in flight, stays correct for a manager made inside a destructor that runs during unwinding. Skipping the check must not leak, so the entries become velmar::tracked_ptr made with velmar::make_tracked. Dropping them then frees and untracks them. running_blocks holds the same owning type, and the separate running_block_types vector goes away in favour of looking up names among the running entries. When run_blocks fails, it must still join every started block and leave m_block_list empty, so a manager that outlives the failure stays usable.

For testing, I add a constructor that takes a function pointer with thr_thread_create's signature, checked non-null, and have the default constructor delegate with thr_thread_create. The test should cover memory tracking off and on, and zero or one successful start before the failure. It should check that "block->id != 0" reaches the host, that the journal shows the started block ran, that a kept manager is empty afterwards, that a host VELMAR_FAIL with a queued block propagates as "host step", and that get_mem_ptr_count() ends at 0.